The check of a file chosen from outside (for the archive restore, the package import or opening a main database) is being spread over several read-only connections so that the work is shared. Whatever finishes first, the refusal must still name the first fault in the check's fixed order. A file in write-ahead mode must be read with what its log holds on every connection. The folder must be left as the check found it. Today the tests cover only files with a single fault, so nothing guards the order or the write-ahead case. Both need to be pinned down.

Today the check opens one connection through `otworz`. That function registers the driver, closes any earlier connection under the name, and notes which of the files in `kPlikiObok` do not yet exist beside the chosen file, so they can be removed later. `sprawdzTabele` then returns a `WynikSprawdzenia` for each table in turn. With one connection, the first fault met is the first in order. Once several connections share the steps, the step that finishes first need not be the earliest. So the result has to be chosen by position, not by time.

I am splitting the opening of a single connection into `otworzPolaczenie`, so the helper connections skip the bookkeeping of side files. Each step returns a `WynikKroku`. A value its column cannot hold is kept as raw parts (table, column, description, id) and worded only on the caller's thread by `odmowaWartosci`. `nazwaWiersza` may read the caller's own connections, and Qt connections belong to the thread that made them. This keeps the message text the same as before while the work moves off the thread.

The tests need files with several faults at once. `change` therefore takes a list of statements run in turn on one connection, and the single-statement form calls it. The test builds the first six cases for archive, package and database alike. I pass `Requirements`, a small enum, as the data column, not a `WymaganiaPliku`. The latter probably holds a callable and does not travel well as test data, so `requirementsOf` maps the enum to `wymaganiaArchiwum`, `wymaganiaPaczki` or `wymaganiaBazy(true)`.

The order I pin is:
- the engine's check of the whole file, then the build (a trigger is refused), then the tables in schema order;
- in each table, its key, then its values, then its IDUni keys.

The damaged case turns on writable_schema and deletes the index entry `IX_Zgloszenia_Data` from sqlite_master. This leaves pages that only the engine's check reads, so that fault must win over a bad value in the last table or a trigger. A bad `Staly` in TS_Klienci must win over later faults in TS_Zgloszenia and TS_Auto_Kierowca, and over a later table being missing. A missing TS_Klienci must win over a later bad value.

Shared IDUni keys are a fault only for the package and the database. For those, a shared client key beats a later value. In TS_Zgloszenia, the bad IDP value beats the shared key of the same table, because values come before keys within a table. For the archive, shared keys must be passed over and the bad value in TS_Auto_Kierowca reported. Each refused case must also leave no connection under `kWlasny` and the folder's file list unchanged.

Write-ahead mode is the other edge. Every helper connection has to see the log, or a value written only there would pass unseen. The test writes through a connection with wal_autocheckpoint set to 0. It then either closes that connection, in which case the -wal file is gone, or keeps it open so the log still holds the change. A harmless update must be accepted and a bad IDP value refused in both cases. After `zamknijPlikZewnetrzny`, the folder must match what it was before the check. Side files the check made must go. Those that another program's connection keeps must stay. I still need to look at how the helper connections are closed, so they do not remove a -wal or -shm they did not create.